The SQL Server script writer cuts constraint and index names at an embedded null character, the way "%s" reads a C text. It does this in the CREATE INDEX, unique constraint and foreign key statements, and in the referenced table name. No test guards this behaviour. The builders also hand raw C pointers around, so every piece gets measured again. I want the statements built from length-aware text pieces, with byte-for-byte identical output, and a test that keeps the null-character cut from quietly changing.

Today GenerateNonUniqueIndex, GenerateUniqueConstraint and FormatForeignKeyConstraint call CString::Concat with GetString() pointers. Probably that is the only reason a name like "IX_A\0rest" comes out as "IX_A": the pointer is read as a C text, and the comment "C texts, as "%s" would take them" relies on that. SubstituteTexts in the primary key path takes a wchar_t pointer array and calls wcslen on each entry. AppendFieldInfo wraps GetString() in a wstring_view, which again stops at the first null. So the cut depends on pointer decay, not on anything stated.

I want to give CString an explicit view that ends at the first null character. Names are short, so a plain scan is enough. Then every caller can pass std::wstring_view pieces and sv literals to Concat, and SubstituteTexts can sum view sizes. The primary key fallback to CString::Format still needs real C pointers, so it must call GetString() directly instead of reusing the args array. Using View() instead would be wrong: it would write the whole stored text, null and tail included, and change the script. The ternaries for the ON DELETE and ON UPDATE prefixes need sv literals on both branches.

Trimming has the same pointer-versus-view split. TrimLeft and TrimRight with no arguments can go through view-taking helpers on the whitespace set. The pointer overloads keep returning unchanged for nullptr, and an empty set still changes nothing.

The test should build an index, a unique constraint and a foreign key whose names hold "\0rest", plus a referenced table "P\0Q". It should assert the three exact statements, with each name cut at the null.